Two comments in the column-load code say the wrong thing. The one on the per-storey received sums gives a vague reason for keeping them per storey. The one in MarkCornerColumns says how shared-node rules resolve without saying where or in what order they are applied. Both should state what the code actually does, so readers are not misled about ordering.

The comment on ReceivedSums explains the per-storey layout as "a storey hands down while its own sums are read". That is loose. The real constraint is ordering: the storey below gets started before the current storey's own sums are read, so a single shared array would be overwritten too early. I want the comment to state that order plainly. In MarkCornerColumns, the comment says the last column's rule "holds for all of them" when nodes are shared. Once DistinctColumnNodes[f] is false, the function loops over ColumnCountOf(sc, f) columns itself. So the rules are applied right there, in record order, and the last rule on a given node wins.

This is a comment-only fix, with no change to behaviour. I still want to check that the loop really walks in record order before I claim it. No test is needed, because nothing executes differently.